The same AddressSanitizer detection block, and the switch that turns memory measurement off under it, is copied into several test files. I want one shared definition that every test pulls in, so the detection cannot drift between copies and new tests do not have to paste it again.

This test file works out for itself whether AddressSanitizer is active. It checks `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC, and defines `VORNESK_ADDRESS_SANITIZER` if either is set. It then sets `kMeasuringMemory` to false under the sanitizer and true otherwise. The reason is that ASan keeps freed memory aside and adds its own bytes to every block, so memory figures taken under it mean little. The list reader test and the program run test carry the same block word for word. The bitmap test repeats only the macro part.

I'll put the detection and the constant in a shared support header, tests/support/Sanitizers.h, inside `testing`, next to the other helpers. I'll keep it a constexpr bool rather than a bare macro, so callers can still branch on it in normal C++. Each file then includes the header, the three that use the constant add `using testing::kMeasuringMemory`, and everything it uses stays the same. The bitmap test still relies on the macro, so the header probably has to keep defining `VORNESK_ADDRESS_SANITIZER`. That needs checking. Both the Clang and GCC detection paths have to survive the move. No new test is needed. It is enough that the memory tests still skip measurement under ASan and still measure without it.